Picking in the map view and drawing the map use separate copies of the same on-screen sizes. These include the node radius, the half-width of a link, the snap and pick distance, and the minimum drag that counts as a rectangle. Hit testing hardcodes 9, 4, 14 and 5, the renderer has its own node radius, and the select tool has its own 14 and its own distance helper. If one side changes, clicks stop matching what is drawn. The sizes should be defined once and shared, so hits always line up with the picture.

Separately, selecting a rectangle around a large network should not slow down as the selection grows.

Right now the hit-test file keeps its own anonymous namespace with kSnapUnits = 14 and a local distance() helper. It also has bare literals for the node hit radius (9 / scale), the link half-width (4 / scale, halved for links of type None), and the minimum drag before SelectInRect acts (5 / scale). The renderer separately declares kNodeRadius = 9 and kShortestLink = 18. The select tool repeats 14 as its "moved far" threshold and defines its own distance(). Nothing ties these numbers together, which is the root of the drift risk.

I want one header, model/drawsizes.h, that holds these sizes and the distance helper for WorldPoint. Hit testing, the renderer and the tools can then all include it. I'm putting it in the model layer, not the view header, because both the renderer and the tools need it and neither should depend on the other. For hit testing I'll delete the local namespace and use kPickUnits for snapping, kNodeRadiusUnits for node hits, kLinkHalfWidthUnits for link width and kClickUnits for the rectangle threshold. The integer constants get explicit static_casts to float before dividing by scale, so the maths stays in float. The rule that a None link is half as wide is unchanged.

In SelectInRect, a rectangle drawn around the whole network selects everything, so I'll reserve room in the selection first. That is every link, plus every node when nodesToo is set, otherwise zero. This needs a reserve method on Selection, which I must check exists or add.

Edge cases to keep intact:
- The rectangle check stays negated, "not greater than", so the behaviour at exactly the threshold and for a NaN distance does not change.
- The node loop still walks nodes back to front, so the node on top wins.

Tests should pin down three things:
- A click just inside and just outside kNodeRadiusUnits / scale.
- Link hits at the half-width, including None links.
- A drag shorter than kClickUnits / scale selects nothing, while a large rectangle selects every node and link.